The puzzle-format tests overlap with one another and with other suites. A second whole-file line-count test repeats what the size round trip already checks, and the tolerated-text cases (LF line ends, other spacing, byte-order mark) sit apart from the other rules for reading damaged or unusual files. Nothing confirms that two puzzles compare equal only when every field matches, yet every round-trip assertion depends on that. I want a leaner file where each test checks something distinct, and where equality is shown to notice a change in any field.

Today the file has two small helpers. `CountCrLf` scans for CR LF pairs, and `MustParse` parses text and records a failure if it does not parse, falling back to a blank 2-cube. Several tests build on them. `SmallPuzzleIsWrittenLineForLine` checks exact output and parses it back. `ThreeCubeWithFourteenMovesHas151Lines` checks a 3-cube with 14 moves against a fixed 151 lines. `SizeRoundTrip` saves and loads every size from 2 to 20. `ToleratedText` feeds three variants of formatted text through the parser. The fixed 151-line case is a single point on the curve that `SizeRoundTrip` already covers for all sizes through `PuzzleLineCount`, so I drop it. The tolerated-text variants are really rules about what input the reader accepts. The damaged-file tests are being reorganised around base texts and rules, so these probably belong there. I still need to check that LF line ends, extra spacing and tabs, and a leading byte-order mark are each covered somewhere once this file no longer covers them.

Every round trip here compares the puzzle it reads back with `p` through `EXPECT_EQ`. That check means nothing if `operator==` on `Puzzle` skips a field. So the small-puzzle test gains a second half. It copies `p`, changes exactly one field, and expects the copy to compare unequal. The fields it touches are `view.FrontTurn`, `MoveAxis`, the history (one entry popped), a sticker through `SetSticker`, and a sticker copy through `SetStickerCopy`. The copies matter most, because they are stored in the file but easy to leave out of a comparison.

I could write this as a parameterised suite like the old `Variant` struct, with `PrintTo` and a name generator. But five one-line mutations read better inline as an array of `std::function<void(Puzzle&)>`, which needs `<functional>`. Once nothing calls `MustParse`, I also inline the parse in that test and use `ASSERT_TRUE(read.puzzle) << read.error`. A failed parse then stops the test instead of quietly comparing against a blank 2-cube, which was a weakness of `MustParse` anyway.

Each mutation has to actually change something, or `EXPECT_FALSE(q == p)` fails for the wrong reason. `pop_back` needs a non-empty history, and the small puzzle has at least the two moves its comment describes. Setting `FrontTurn` to 4, `MoveAxis` to 1, and sticker (2, 1, 3) and its copy to 9 must each differ from the values the small puzzle already holds. I need to check those against how `p` is built before relying on them. If any value coincides, I pick another.

In `SizeRoundTrip` I replace `CountCrLf` with `std::count` of '\n' over the file bytes. The saved file ends every line in CR LF, so both counts agree, and `<algorithm>` stays included for it. With the helpers gone, the `using` aliases go too. `TempFolder` becomes `testing::TempFolder`, and the `storage/Names.h` include goes, since nothing here appears to need it any more. I should confirm that by building.

What the file should pin down afterwards is this. The exact byte layout of a small puzzle, and that it parses back equal. That equality notices a change in view, move axis, history, sticker or sticker copy. And that every size from 2 to 20 survives save and load with the line count `PuzzleLineCount` predicts. Reading rules for odd input then live in one place.